The options dialog is tied to the concrete main progress window. On Apply it reaches straight into that window's label, caption, button and second bar, and its constructor takes the whole main form. The main form's accessor for the dialog has the same name as the dialog's class, so both forms must write the class with a global qualifier. The main form also calls the common-controls setup and the file-existence check directly, bypassing the platform services. I want the dialog to depend only on what it pushes into the window, every platform call to go through the services so tests can replace it, and the accessor renamed. Behaviour must stay exactly the same.

Today Form1 owns the dialog through form2_ and exposes it with an accessor called Form2(). That name hides the class, so every use of the type inside Form1, such as ::Form2::kCustomIcon, ::Form2::kMessages, the speed bounds and the make_unique call, needs the leading ::. Form2 holds a ::Form1& and in Command2_Click writes straight into form1_.ProcessName, form1_.Me, form1_.Command1 and form1_.PB[1]. So the dialog needs the full Form1 header and all its controls, even though it only pushes seven things into the window: the status text, the timer interval from a speed text, the title, the button text, whether the second bar is shown, a built-in icon and a custom icon. Form1 also calls InitializeCommonControls() and FileExists(CodePage::narrow(path)) directly. Form2 makes the same common-controls call. That is why both pull in SystemActions.h, and why a test cannot see or replace either call.

I will put those seven operations behind a small abstract window type. Form1 will derive from it next to Form1Controls, and Form2 will take a reference to it instead of ::Form1&. The other options the code suggests are to forward-declare Form1 or to make Form2 a friend. Both still let the dialog reach any control. An interface states what the dialog is allowed to change, and it lets a test give the dialog a recording fake window. Four of the operations are new wrappers in Form1: showStatus sets ProcessName's caption, setTitle sets Me's caption, setButtonText sets Command1's caption, and showSecondBar sets PB[1]'s visibility. setTimerInterval, showBuiltinIcon and showCustomIcon already exist and become overrides. I will move the existing comments about setTimerInterval and showCustomIcon to the interface so the contract stays written down.

Renaming the accessor to dialog() removes the shadowing, so the :: qualifiers go away. Form_Load, Timer1_Timer, Picture1_Click and Form_Unload switch to dialog(). For Form_Load I will use the new setters for the title, the button and the first status, so the startup and Apply set those three through the same calls. Timer1_Timer can keep setting ProcessName directly, and the PB[1]->setVisible(false) in the startup can stay as it is, since both are Form1's own controls.

For the platform calls, InitCommonControlsVB and Form2::Form_Load will call services_.initCommonControls(), and showCustomIcon will call FileExists(services_, path) with the UTF-16 path, with no narrowing in the form. Then CodePage.h and SystemActions.h can leave Form1, and Form1.h and SystemActions.h can leave Form2. I still need to check that PlatformServices has initCommonControls, and that a FileExists overload takes the services and a u16string_view. I also need to check that every fake and real implementation provides them.

Several behaviours must not change. Apply still shows the second bar when DualChk is grayed, because only Unchecked hides it. showCustomIcon still shows the missing-file message through services_.showMessage and returns false. Form_Load still returns when ended_ is set after the settings are read and after a failed custom icon. The message index still wraps at kMessages, and an empty slot still falls back to message 0.

All callers of Form2() must move to dialog(). That includes the startup and Qt tests and the harnesses that forward to Form1, and any other code that builds Form2 with a Form1. The tests should confirm that the startup still sets the title, the button text, the first status and the timer exactly as before. They should confirm that Apply pushes the same values, including the grayed case, and that a missing custom icon still gives the message and opens the dialog. A fake services object should also record that common-controls setup and the file check now go through it.